When an update alert offers a download page, "Download" is the default button. Pressing Enter opens a page the user has not been told anything about. The alert should say which host the download page is on, and Enter should not open it.

Today showAlert puts the alert body, passed through DisplayText::line, in the secondary text. When the alert carries an http or https download address, it adds "Download" and "Later" and makes ACCEPT the default response. The user can reach the page with a single Enter and never sees where it leads. My fix is to append a sentence naming the host, taken from the parsed address, to the secondary text. I also make CANCEL ("Later") the default, so that opening the page takes a deliberate choice. The header comment has to be updated to say this.

Host extraction should use g_uri_parse and return an empty string if parsing fails or there is no host. The address has already passed isLinkAddress, so an empty host is probably rare. The sentence is added only when offersDownload is true. A file address or a missing address still shows the plain body with "OK". The existing test should pin down that the default marker is now on "Later". It should also check that the secondary text ends with the host sentence for download alerts and stays unchanged otherwise.